The operator has no way to see what the sound card is actually being sent. We want output meters: for each device output, the loudest sample and the RMS level since the UI last looked, both as fractions of full scale. The meters must show the final signal after it is clipped to 16 bits, so that clipping and silence are visible exactly as they are played. Taking a reading must never stall or slow the audio thread. Each read starts a new measurement window.

Today `Saturate` runs on the device thread. It takes the float mix, treats it as one flat array of `m_outputs * frames` samples, turns each one into an int16 with `SaturateSample`, and keeps nothing. It is marked const. Those clipped int16 values are what the device receives, so this is the place to measure. Measuring inside `MixPass` on the float accumulator would miss the clipping. I'll rewrite the loop as frames by outputs so every sample knows its output index. As I go I'll keep a local peak (the absolute value) and a local sum of squares for each output, in arrays sized `kMaxOutputs`. The sum of squares is a double so a long window doesn't lose precision.

The UI thread reads the meters, so the results have to cross threads without locks. After each pass I publish the totals: a compare-exchange loop raises the peak atomic only when it is lower, `fetch_add` adds to the squares, and then `fetch_add` adds the frame count with release ordering. That is a few atomics per output per pass, and the device thread never waits. `Saturate` loses its const. `TakeLevels` exchanges everything back to zero. It acquires the frame count first, then divides by 32768 and takes the RMS as the square root of squares over frames, capped at 1.0. When there are no frames it leaves RMS at zero so nothing divides by zero.

The reader and writer are not one atomic snapshot. A pass can land between the exchanges, so one reading may get its squares and the next its frames. That's acceptable for meters. The header also needs the struct, the atomic arrays and the new signature. A test should render a known constant signal and check that the peak and RMS fractions come out as expected. It should also check that a second `TakeLevels` with no new passes returns zero frames and zero levels.